Figures in the question frame are displayed with a static bitmap widget. The drawing is then hard to reach and test, and it cannot be laid out or scaled freely. Figures should be drawn by the figure panel itself and expose the drawing they hold. A figure that cannot be shown should have no drawing and still show its reason text.

Today a figure panel in the question frame probably shows its image through a child wxStaticBitmap. The BadPoolFile test checks that a figure which cannot be shown has no such child, and that it shows a wxStaticText with the reason. I'm moving the image into the figure panel itself, which paints it directly and exposes it through a GetDrawing() accessor. That makes the static bitmap child go away, so the test can't rely on its absence any more. Looking for a different child type would just tie the test to layout details again, so I'd rather ask the figure what it holds.

In the test I'll assert that GetDrawing() is not IsOk() for the failing figure. The title check for "K1" and the reason-text check stay as they are. The wx/statbmp.h include becomes unused here and goes. Tests for good figures probably need the same change, to assert the drawing is valid. I still need to look at those.